A run of workers cannot be given up partway. Once started, it waits on the workers' pipes with no way out, and it only checks its stop condition between items. So a caller that needs to abandon a batch, for example after an answer cannot be taken, has no way to end the workers still running. They keep going, or stay behind as zombies.

The caller needs a way to end the run at once. Every running worker should be killed and collected, and nothing more should be delivered or started. The subcommands' current behaviour must stay unchanged.

Today runinworkers builds a pollfd list from the pending items' pipes and polls it with no time limit. On a signal it simply continues, so stop() is asked again. But stop() only keeps new items from starting: running workers are still delivered. A batch caller that wants to quit has no hook to cut the run short.

I want the wait itself to be something the caller can supply. It should fill revents as poll does, and it can return false to abandon the run. On false, every pending item's worker is stopped and the function returns what it has delivered so far.

Stopping a worker means three things. Send SIGKILL, close the pipe, and waitpid with a retry on EINTR so no zombie remains. Then the run is marked failed, "the comparison was stopped". A run whose fd is already below zero is only marked, which covers workers that are already collected. The default wait keeps today's meaning: poll forever, clear revents on a signal error, and never abandon. The subcommands therefore behave as before.

The header needs poll.h and vector for the new type, and the default argument gives backward compatibility. poll.h moves out of this file, and signal.h comes in for kill.

A test should give up the run after the first delivery while the other workers sleep. It should check that exactly one result is delivered, and that waitpid(-1, WNOHANG) then fails with ECHILD, so no child is left behind.